`simulate` and `execute` return two different outcome structs that carry nearly the same fields in a different order. Each also keeps a `success` flag alongside the failure status, so the two can drift apart. Callers and tests that compare a simulation against an execution have to handle both types. We want one outcome type, with success read from the failure status alone.

Right now `SimulationOutcome` and `ExecutionOutcome` hold the same data: return data, failure, gasUsed, record, created and createdAddress. Both also have a separate `bool success`. `fillOutcome` and `EVM::run` are templated on the outcome type, and `fillOutcome` copies `r.success` into both the outcome and `root.success`. That means success lives in two places next to `r.failure`. I'll merge the two into a single `RunOutcome` and drop the bool. An `ok()` method will forward to `failure.ok()`, so there is only one source of truth. Once that's done the `Outcome` template parameter goes away and `runEthereum`/`run` are templated only on `Hold`. I could keep the two structs and use a type alias instead, but that would leave the redundant flag in place.

Every use of `.success` on an outcome has to switch to `.ok()`. That includes this scenario test, where the check that simulate and execute agree now compares `s.ok()` with `out.ok()`, and the call tests. The `runEthereum` path and the remaining `success` fields on `FrameResult` and the tracer probably need a look too. The tests should pin down that `ok()` matches the expected success, and that a revert still reports "Reverted".